Every SQL query with a result table builds an index file for the result's "ORDERBY" tag at the moment the result is written. It does this even though most results are read straight through and never use the cursor's orders. On small queries, creating and writing that index file costs more than the query does. The result should still get the same "ORDERBY" order: its columns when the engine's keys sort the rows as the statement did, otherwise RECNO(). The index itself should be built only when the cursor's orders are first used.

Today AddResultOrder attaches TableIndexes to the result and creates a real tag over the ORDER BY columns. The tag is compound when there are several columns and descending when the clause says so. It then walks the tag's entries in WalksInRecordOrder to check that they come out as records 1, 2, … in sequence. If they do, the tag stays. If not, or if creating the tag throws an EngineError (a memo column, say), it falls back to a RECNO() tag, which also gets created and built. So every result pays for at least one index file, sometimes two, before anyone has asked to use an order.

I want AddResultOrder to store only a tag definition through result.SetTags and leave building to first use. I still have to decide between the keyed definition and RECNO() now, because that decision depends on whether the engine's collation and its keys for empty values agree with the statement's order. I can decide that without an index. I scan the result in record order, build each record's key with the same machinery a tag would use, and check that no key sorts below the previous one. A tag whose ties are broken by record number then walks records in sequence, so a non-descending key stream is exactly the condition the old walk tested. To get byte-identical keys I build a TagDef the way tag creation probably does. ExpressionKeys over TableFields supplies the key type and segments, and the collation comes from result.properties(). The flags carry compound and descending, and PrepareTags with the result's indexPageSize gives me the layout for a KeyBuilder. The comparison is std::lexicographical_compare on the raw bytes, which should match index ordering. The descending flag presumably already shows in the key bytes through the layout, but that still needs a look.

Errors have to behave as before. ExpressionKeys and PrepareTags should throw the index layer's EngineError for a memo column or an over-long key, and my existing catch turns that into the RECNO() fallback. I start with a RECNO() TagDefinition and replace it with the keyed one only when the check passes. That way every path ends in exactly one SetTags call. An empty result scans nothing and keeps the keyed order, as the old walk over zero keys did. Once the scan finds a descent, each later call of the callback returns early so the remaining records don't build keys for nothing.

Deferring the build needs support elsewhere. Results are read through a read-only exclusive open, and OpenStructural only rebuilds a missing index when the open is exclusive and writable. I have to let an exclusive open of a scratch table build the index too, and update the comment describing when the structural index is rebuilt. The header comment for AddResultOrder also needs rewording, since it no longer adds the index. I'll swap the table_indexes.h include for the key-building headers and error.h, plus <algorithm> and <span>.

One risk is drift. If my hand-assembled TagDef differs from what the reindex builds from the header, my prediction can disagree with the real index. A test should compare them directly. Run ORDER BY queries whose collation or empty values sort differently from the engine's, then check which tag is stored and that opening the result and walking the order yields records in sequence.

Tests should also cover a query ordered by a memo column, which must fall back to RECNO(). They should cover a multi-column descending order and an empty result. They should check that no index file exists after the query until the cursor's orders are used, and that it appears once they are.